A tunnel that is being closed, or a process that is exiting, has to wait for any SSH login still in progress. That login can be stuck on name resolution, a TCP connect, key exchange or authentication, and each of these steps can take up to the configured timeout. Another thread should be able to cut the login short. The login should then report a distinct "cancelled" outcome, not connect, timeout or negotiate.

Right now `open_session(settings, out)` runs on the tunnel's own thread and only stops on success, failure or the per-step timeout. `tcp_connect` polls the socket until the deadline, and libssh blocks on that same descriptor afterwards. Nothing on another thread can reach the socket, so close and exit wait it out. The most direct interruption is to `shutdown()` the socket from the other thread, which ends every wait on it. The catch is descriptor reuse. If the login thread closes the fd while a canceller still holds the number, the shutdown could hit an unrelated socket. So the fd has to be published under a mutex and retracted under that same mutex before each `close`. I reuse the engine's existing `fd_lock_` through a new accessor and do not add a second lock.

The `Cancel` holder records both the fd and a sticky cancelled flag. A cancel that lands before any socket exists then still counts, which is why `publish` returns false and why the cancelled flag is re-checked after `getaddrinfo`. Every close path has to retract first: failed connect, poll, SO_ERROR, `ssh_new`, options, and the later negotiation and auth failures. When the process forks, the lock presumably still needs resetting the way `reset_lock_after_fork` does now. Tests should cancel before resolution, during a connect that hangs, and during auth. Each should end with `Failure::cancelled`, and no other descriptor should be shut down.